When a chain of update files is applied and a file deletes features, the change log must record each deleted feature's shape as it was before that file. Today this forces a fresh snapshot of the whole chart (every feature hashed again) just to capture a few shapes. We want those shapes recorded without rebuilding the snapshot, so long chains with many deletions stay cheap.

Right now `ChartState` takes a `keepShapes` set in its constructor and calls `ShapeOf` for matching RCIDs while it hashes every point, line and area feature. Because of that, `ApplyUpdateFiles` builds a new `ChartState` whenever a file has any feature delete records (`ruin == 2`), even if a state for the current chart already exists. Only the few shapes are new information. The edge, attribute and coordinate hashes are redone for nothing. I will drop the parameter and add a separate method that adds shapes to an existing state. The caller then builds the state only when there is none and asks it to keep the deletes' shapes each time.

The method looks each RCID up in `features_` and uses the stored `Feature` pointer, so an RCID missing from the chart is skipped, as before. A shape that is already kept is not computed again. It is only correct if the chart has not changed since the state was taken, so I document that requirement. I still need to check that the caller refreshes `state` after each `Apply`. The old code reused it too when there were no deletes, so it probably does. A test should run a chain where a later file deletes features and check that the logged shapes are the pre-delete ones and that the reported changes match the earlier behaviour.